The SMS list view cannot ask for its messages to be loaded, while the call list can ask for its calls. Opening or refreshing the messages tab should fill the list through the application's shared loader, and the list's progress indicator should show while it loads.

Right now VelSmsListView has SetActive, UpdateCaption and GetCaption, but no StartLoad. So nothing in the view gets the messages loading. The call list view is getting a StartLoad that finds the current VelListLoader and asks it to load, passing itself and its list's progress. The application object implements that loader interface. It routes each kind of load to LoadCalls, LoadSms and so on. I'll give the SMS view the same shape and pass VelListLoader::kMessagesLoad, so both views use one path. I won't reach into the application class directly.

There are two edge cases. If no loader is current, for example in tests or before start-up, the view does nothing. If GetList() returns null, it passes a null progress. The date argument goes unused, matching the call view. For the includes, I need VelListLoader.h, plus VelProgressWindowLess.h for the GetProgress return type. A test should check that with a fake loader set as current, StartLoad sends kMessagesLoad with this view and the right progress. It should also check that with no loader it does nothing.